The hanging's queue of photograph decodes can still decode on the thread that asks whether the front is ready. When the caller asks it to wait, the front is decoded there, and if a look-ahead worker has already begun it, that work is stopped and done over. Only tests, the fuzz target and the gallery shot tool take this path; the program never does, so they exercise behaviour the real show does not have. The readiness question should only ever check, never wait or decode. Each photograph should be decoded once, on a worker, and a caller that must have the front waits for the pool.

Today FrontReady takes a wait flag. Without it, the call looks at a clock and nothing more. The first call that finds the front unfinished starts awaited. Once DecodeLimitMs has passed, the front is marked late and dropped, stopped loads are woken, and the front counts as ready so it is taken as unreadable. With wait set, the call runs the entry itself: Entry::Run uses a compare-exchange from kQueued to kRunning so that only one thread runs it. If a worker won that race, the caller sets dropped, wakes stopped loads, replaces the front with Again(), a fresh copy with its own stop flag, and decodes it on the spot.

The cost is two ways of producing the same photograph. A worker may already be halfway through a decode, and that work is thrown away and redone on a thread outside the pool. Anything that depends on running inside a pool job, such as what OrbImgUt::JobStopped sees, then behaves differently. None of this serves the program, since only tests and tools ask to wait. I would rather have one model: the pool decodes, and FrontReady only reports whether it has.

So FrontReady loses its argument and keeps only the clock-and-limit logic. Run becomes a plain void that only the pool's worker calls. With no second runner there is no race to settle, so kRunning, the compare-exchange and Again() can all go, and state goes straight from kQueued to kDone. The late path stays as it is: a front that does not come within the limit is still dropped and taken as unreadable. I considered keeping the wait path but having it block on the worker instead. That would still put a wait on the asking thread, and the header promise is clearer if the call never waits. Callers that need the front can call LookAheadPool().WaitForDone() first.

Every caller has to change. Calls that passed false simply drop the argument. The fuzz target and the gallery shot tool, which passed true, probably need a pool wait before they ask, and I still need to check each of them. The same rule carries over to the mesh textures. MakeMeshTextures stops decoding surface pictures and reads album.Pattern, so the album can be const. A surface whose picture has not arrived shows its colour, and LoadSurfImg becomes a free loader function beside LoadBkgImg for code that wants to load a surface picture itself.

The main test holds a worker inside the making and checks four things. FrontReady returns promptly and returns false while the worker is still making the front. After the pool finishes, FrontReady returns true and the pixels are correct. The making ran exactly once. It never ran outside a pool job. The existing tests for memory running out and for the time limit only need the argument removed.